The site audit today only reports a narrow set of problems: HTTP and network errors, non-HTML answers, unread pages, slow pages, and what the title and metas show. Many common SEO and quality issues go unnoticed. These include hreflang mistakes, bad or duplicate canonicals, images without alt, a missing lang or viewport, thin or duplicated content, broken JSON-LD, mixed content, missing HSTS and oversized HTML. Pages that set their title, description or links only through script are also missed. The audit should report all of these. Each finding should carry a severity, and the thin-content and size limits should be adjustable. Optionally, the audit should also compare each page as a browser renders it.

The audit model today describes a page by its redirects, status, content type, X-Robots-Tag, title, first h1 text, lang and a list of MetaTag entries. FindingKind stops at the network and response problems: NotHtml, NotRead, Slow and the like. The only thresholds in AuditOptions are timing, limits and keepRuns. Anything about the markup beyond title and metas is never collected, so nothing downstream can judge it.

The whole model needs new carriers. I want the new facts grouped in one struct per page rather than scattered across AuditPage. So PageChecks holds the counts, flags and a few named samples: title count, lang and viewport presence, Open Graph tags, metas and canonicals in the body, hreflang alternates, images without alt, mixed content, word count, a text hash for duplicate detection, JSON-LD problems, and two header-derived values. Those are the Link header's canonical and whether Strict-Transport-Security came. The fetcher fills the header values from curl's headers. It resolves the Link target against the final URL so it can be compared with the page's own canonical. Keeping only "the first few" names in the string lists bounds memory on large crawls, while the counts stay exact.

Rendering is separate and optional, so it gets its own RenderedPage struct. It holds whether rendering happened, any error, notes about refused actions, the rendered title, description, robots, canonical and h1, and the links that only appear after rendering. To compute those added links, the raw page's own a and area targets are kept in ownLinks until the render arrives. The crawler only records them when rendered is on, to avoid the cost otherwise. A run-wide renderError on AuditResult says why rendering could not happen at all. That is distinct from a per-page error.

For options I add thinWords, default 200, and largeHtmlKb, default 2048. bounded() clamps thinWords to 0..1000000 and largeHtmlKb to 1..1024*1024. The rendered flag defaults to false because it launches an external renderer and is slow. The dialog gains spin boxes for both numbers and a checkbox for rendering.

Each new FindingKind needs a code and a caption in the kind table, because codes are stored and read back through findingKindFromCode. The codes must be unique and stable, and the new enum values go after the existing ones so the earlier codes do not shift. A Severity enum with findingSeverity and severityText lets the report rank findings. The findings list then sorts that column by an integer key instead of by text. Rendered findings such as RenderedTitle flag cases where script changes what the raw HTML said.

Edge cases need care. A Link header can carry several links, quoted rel values, or several rel tokens, and its targets can be relative. A page with no body text should give textHash 0, so empty pages are not all duplicates of each other. The hreflang and canonical-target checks compare pages with each other, so they can only run after the crawl ends. Tests should pin down: the clamping of the two new options; a round trip of every new code through findingKindFromCode; a severity for every kind; parsing of Link headers with several links and quoted parameters; and the thin-content boundary at exactly thinWords words.